Dialog-unit-to-pixel conversion is duplicated across the callpad controls. ButtonPanel has its own private rounding helper and UnitsToPixels method, and BiddingBoxWidget calls a UnitsToPixels of its own. The copies can drift apart, so controls laid out from the same dialog templates could end up sized or placed slightly differently. The conversion should live in one shared place, and every callpad widget should get identical geometry from it.

Right now ButtonPanel carries an anonymous-namespace Scale that multiplies and then divides, rounding halves away from zero. Its static UnitsToPixels maps x and width by 6/4 and y and height by 13/8. The constructor uses it for setFixedSize through the rect's size, and AddButton uses it for each button's geometry. BiddingBoxWidget also calls UnitsToPixels to place its explanation QLineEdit. That is probably the same or a parallel copy, which still needs a look. I could make one widget's helper public and have the other call it, but that ties an unrelated widget to ButtonPanel. Instead I'll put the conversion in a small qtkit dialog-units utility with Rect and Size entry points, so the size path no longer builds a rect just to take its size.

The shared code must keep exactly the current behaviour: the same 6/4 and 13/8 factors and the same away-from-zero rounding of halves, including negative values, or pixel layouts will shift. Once nothing calls ButtonPanel::UnitsToPixels and Scale, both go, and the header declaration needs removing too. Every other UnitsToPixels caller should move to the new utility. A test should pin Rect and Size against known values. That means odd dialog units that hit exact halves, such as 1 giving 2 horizontally, negative coordinates, and a spot check like the edit field at (0, 150, 111, 21).